When the format dialog asks "format this card?" or "remove the format?", the question names a disk by its description. The command that follows then acts on the drive letter alone, whatever disk that letter names by the time the worker opens it. If the letters shift between the question and the write, for example when a disk is attached or detached or a blank disk sorts before the card, the erase can land on a disk the user never agreed to. Format and remove format should write only the disk the user was asked about, or no disk at all.

Today OnBnClickedFormat and OnBnClickedRemoveFormat build the confirmation text with DescribeDrive(drive). That function looks the letter up in the default drive catalog and returns a description string, and then the disk it found is thrown away. StartWorker receives only the letter. RunWorker passes that string to KMRL_FormatCard or KMRL_RemoveCardFormat, which probably resolve the letter again when they open the device. So the user confirms one lookup and the write uses a second, later one. A letter that named disk A at the question can name disk B at the write.

The fix is to keep the catalog disk found for the question and carry it through to the write. I split DescribeDrive into a ChooseDrive that returns both the description and the optional CatalogDisk. DescribeDrive stays as a thin wrapper, so the other callers and the drive label keep working. ChooseDrive uppercases the letter, finds the disk with DiskOfLetter, and describes it with DescribeDisk for the volume that matches the letter.

Another option is to re-check the description string just before writing. That compares text, not identity, and it still races. Handing over the disk record is better because the device layer can check it. CStoReader gains an OpenDevice overload that takes a CatalogDisk, which opens the device only while it is still that disk (OpenChosenDisk) and otherwise fails with a RawError. The card functions can then take a disk pointer and refuse a mismatch.

The edge case is a letter that named no disk. Then chosen.disk is empty, and the rule has to be "that disk or none". I still pass something, chosen.disk.value_or(platform::CatalogDisk{}), so a default, empty disk goes down and should open nothing, instead of nullopt, which would mean "no constraint, use the letter". In RunWorker an empty optional turns into a null disk pointer. StartWorker's parameter defaults to std::nullopt, so the speed test, which leaves the card's data as they were, keeps opening by letter. Format and remove format always supply a disk. The optional has to be captured by value in the jthread lambda, because the worker outlives the dialog's handler.

Several things change together with this. The header gains the DriveCatalog include and the new signatures. The KMRL_FormatCard and KMRL_RemoveCardFormat prototypes take the trailing disk pointer, and they need a look to make sure a null pointer keeps the old letter path while a non-null one goes through the chosen-disk open. Whatever calls those functions elsewhere needs checking too. I have to confirm that an empty default CatalogDisk really fails OpenChosenDisk rather than matching something by accident.

Tests should pin down two things. First, when the letter's disk changes between the question and the worker, format writes nothing and reports failure. Second, a letter naming no disk formats nothing. A related loop-device case has a blank disk sorting before the card, and the start-up should not ask about it. With the catalog's order fixed, the description shown should be the disk that the worker actually opens.